UI journey tests that save or load a file break when the file dialog opens later than the step that types into it. The current helper expects the dialog to be up already and fails otherwise. Tests need to wait for a file dialog by title, enter a path and confirm it. They also need a short way to click a named control in a modal window.

Right now `user::fileName` looks up `modal(title)` at once and casts it to `QFileDialog`. If that gives null, `QVERIFY2` fails. The dialog usually opens from a menu or button click and then blocks in its own loop, so the typing has to run once that loop is up, not in the same step as the click. `Journey::when` already waits on a condition and then runs an action. So I'm moving the helper into `Journey` as `fileDialog(title, path)`: it waits until `user::modal(title)` returns a window, then finds `fileNameEdit`, types the path and presses Return.

The explicit `QFileDialog` cast goes away. A window with that title but no `fileNameEdit` will presumably fail inside `find` instead. `user::key` has no callers left, so it goes too. I'm adding `user::press(window, control)`, which clicks `find(modal(window), control)`, so scripts can push a named control in a modal window in one call. Callers of the old `fileName`, probably the setup save and load steps, need to switch over. A journey that saves a setup file and loads it back should pin down that the dialog step waits properly rather than racing the dialog.